The member window's "Board" page is nearly empty. It shows only a "Projetos, aulas e cursos:" caption, so a member who has downloaded a project cannot see its files there. Pictures and scripts cannot be looked at, a picture cannot be put on the run-time screen, and a script cannot be taken into the editor. The page should show the folder and its files, preview a picture or script, draw the picture and open the script. The help and manual window should also open at a sensible place next to the member window, show the help page that fits the current page, and be draggable.

The member window tests use a RecordingLink double for the interface the member window uses to reach the main program. It records folder, load, execute and registers calls as strings. The interface is gaining two pure virtuals: one to draw a picture file stretched over the run-time screen, and one to open a board script in the editor with its folder as the game folder. The double must implement both or the test will not compile. I'll have them record "draw:" plus the path and "open:" plus folder and name, then return true. That lets the tests check what the window asked for without a real engine or editor. The real MemberArea handles picture loading and errors.

runsPageCommands already downloads the "estrelas" project into the vip folder and checks that estrela.png is not empty. That is the natural place to test the Board page against real downloaded content. After showing that folder, the "Arqs" list should hold two files. Previewing estrelas.scp should fill "Fonte" with text starting "// === Estrelas". Previewing estrela.png should put a 60 by 60 pixmap in "Img1". Then I clear the recorded calls, draw the preview, select row 1 and copy the previewed script. The expected calls are the draw of the png followed by the open of the scp. Row 1 is probably the script because the list is sorted and "estrela.png" comes before "estrelas.scp". This pins down that the draw uses the previewed picture and the open uses the selected script file.

The web menu needs its own test. initTestCase copies only the vip files now. The help and menu pages sit one level up in the server content, so I'll copy those top-level files too, or the browser would load nothing. The checks are the window's fixed 762 by 526 size and its starting URL of productBase plus "menu.htm". Then I build a MemberWindow with the menu and move the member window to (100, 50). Asking for help on the first page must show the menu at (400, 250), which is placed relative to the member window, on hlp01. Asking for the manual while the menu is open must leave hlp01 in place. Switching the "Abook1" stack to the Board page and asking for help again must load hlp03 without moving the window. Clicking "btFim" hides it.

Dragging is the awkward part. QTest::mouseMove does not carry a pressed button, so I'll press with QTest, send a hand-built QMouseEvent with LeftButton held, then release. A press at (5, 5) and a move to (35, 15) must move the window by exactly (30, 10), to (430, 260). A drag that jumps or drifts would fail that check.

The new eventFilter branches for the picture label and the script viewport run for every watched object. m_chat may not exist when events arrive, so the chat checks need a null guard. I'll keep that in mind when the Board page is built in its own buildBoardPages. The old caption in buildShopPages goes away.

I also want pictures for review. A screenshots test runs only when LUDOMAT_SCREENSHOTS names a folder and is skipped otherwise, so normal runs stay unaffected. It sets up a chat with a second member posting a listing, opens the Shop page with projetos.txt, and opens the web menu. It grabs each one to a PNG. The web views are grabbed from the screen because a widget grab may miss their contents.